The audio preview class has public accessors that exist only so tests and the benchmark can see the last preview's channel and whether a memory block is held. The comment itself says they are only meaningful while no worker runs. The main window also exposes its slot menu and sound-import helpers as public slots even though only its own code uses them. I want these test-only and internal members out of the public interfaces. The preview tests must still be able to find the channel that was actually played, so the playback and replacement checks keep working.

AudioPreview exposes previewChannel() and holdsBlock() so the disk-output tests can fetch PreviewChannel after a preview starts and assert that no PreviewBlock remains after a refusal or a failed load. These accessors read worker-owned state with no synchronisation. They tie the class's public surface to its internals, and they are only valid at moments the tests must pick carefully. The tests really care about which handle BASS started playing, and that can be observed from outside the class.

The tests already hold their own copy of the BASS API table in m_api. I can wrap that table once in initTestCase with a small test helper that records the handle each time a channel is played, and then ask it for the last one. That catches the real handle passed to BASS_ChannelPlay without any hook in AudioPreview. Adding a friend or a test-only build flag is the alternative the code invites, but either one keeps the coupling. The holdsBlock() checks go away. The refusal test still checks that no labels were filled, and the replacement test still checks that the first channel is freed, because its stream length reads back as the error value.

With the accessors gone, I also want to simplify PlayFromMemory. It currently wraps everything in a size != 0 check. If a zero size really can't reach it, the guard only adds nesting. Callers probably already reject empty input before the worker runs, but I still need to look at startPreview to confirm that. If a zero size does slip through, it now frees the old channel, allocates an empty block, and goes down the error path rather than doing nothing.

Separately, slotMenu, importAnySound, importSlotFiles and soundWorkBusy in the main window move from public slots to private. Anything outside the window that calls them, including tests, still needs a look. The tests should pin down that the watched last channel advances as position increases, that it is freed when a second preview replaces it, and that it plays to its full length.